When the tree control is shown as a window, it does not draw its rows on screen. The rendering logic can already draw the tree onto a canvas, but ordinary window painting never uses it, so a scrolled tree shows nothing useful. The window should paint the visible, scrolled rows, grid lines included, whenever it is invalidated.

RenderToCanvas already knows how to draw a window of the tree in tree coordinates to a target point on a canvas, but the control has no paint override. A WM_PAINT probably falls through to the base control, and the rows are never drawn. I will override Paint in TBaseVirtualTree. It takes the canvas clip rect as the update area, uses the whole client rect when that is empty, and clamps it to the client. It returns early if nothing is left. It then shifts a copy of the rect by -FOffsetX and -FOffsetY to get the tree window and renders it at the update rect's top-left with DefaultRenderOptions. Reusing RenderToCanvas keeps painting and printing on the same code path.

The test must pin the offset arithmetic. With horizontal grid lines on, a white background and 18-pixel rows, I scroll to -5*18-3. The grid line of the row that is partly cut off should then land at y = 18-3-1, and the next one one row lower. The pixel just below the first line should be white. That shows the rows move up by the offset and are not drawn from row zero.